Schema checking only goes as far as draft 7. A schema that declares 2019-09 or 2020-12 is checked only by the rules it shares with draft 7, so keywords such as prefixItems go unchecked. A $ref to an http(s) schema is never resolved: it accepts anything and a notice says so. Users need these newer drafts checked properly, a way to say which draft applies when a schema names none, and a way for remote $refs to resolve, either from local copies or by fetching. Loading a schema straight from a URL should work too. Editor hints should understand the newer keywords.

Today `Schema::load` takes only a location, and `Schema::parse` takes text and a file name. Behind them the internal `Schema::Impl` hands valijson a merged JSON document: the first file's schema, with the other files placed under `kDocumentsKey` and every $ref rewritten to point into it. A `Draft` enum keeps Draft3, Draft4, Draft6 and Draft7 apart, and lumps everything newer into `Later`. The check runs on a 256 MiB stack and is capped at `kMaxCheckedDepth`, because the validator's cost grows with the cube of the nesting depth. It maps each fault to a finding by matching the start of the fault's text against `kRules`. That design is why the later drafts are only approximated. The merged-document trick and the text-prefix mapping fit the validator's draft-7 model, and they leave nowhere to put 2019-09 and 2020-12 semantics.

I want to drop valijson and evaluate against our own compiled plan (`schema::Plan`). Faults then come out as structured `Fault`s tied to plan sites instead of being matched by prefix. `Impl` shrinks to the plan, the notices, the list of files read, and a `locate(site)` that gives the document and position behind each site. In the public header, the draft becomes a public `SchemaDraft` covering Draft4 through Draft2020_12. Draft 3 drops out of the list of supported drafts, and I still need to decide what a schema that declares draft 3 gets. `schemaDraftOfName` accepts names such as "4", "draft-04", "2019-09" and "2020-12", so the CLI and the bindings can take the draft as text.

Reading options go into a `SchemaOptions` struct: the default draft (Draft7, as before), a list of `resolve` files or folders indexed by their $id, and a `fetch` callback. Both `load` and `parse` take it as a defaulted last argument, so existing callers compile unchanged. I make fetching a `std::function` rather than building HTTP into the core, so the library gains no network dependency. The callback can report through its notes that it used a cached copy, and it raises `SchemaError` on failure. The meta-schemas of each draft are bundled, so a $ref to them never needs a fetch. Without `fetch`, a remote $ref keeps today's behaviour: it accepts anything, and a notice says so. A remote schema's relative $ref must never fall through to reading a local file. `load` itself now accepts http(s) URLs when a fetcher is given. `SchemaNotice` now covers unresolved $refs and unknown formats, and no longer covers unchecked later-draft keywords.

Hints need `prefixItems` alongside `items`. Where no `type` is named, the types of the `enum` and `const` values serve. `schemasAt` collects the plan nodes for a path, nearest first. The Python binding gains schema support and a `KessaSchemaError` type, and it should report findings the same way `kessa2json --check --schema` does.

Tests should cover several things. `schemaDraftOfName` should accept the usual spellings and reject others. A 2020-12 schema should flag a tuple mismatch under `prefixItems`. Without `$schema`, the default draft should be the one used. A remote $ref should resolve through `resolve` without any fetch, and without a fetcher it should yield a notice and accept anything. A fetched schema whose relative $ref names a local path should not read that file. Hints should report enum-derived types.